Tree view items marked TVIS_BOLD have labels drawn and measured in the control's ordinary font, so bold items look like any other. They should be drawn in a bold face of the control's font, measured to match, and go back to plain when the state is cleared.

Right now PaintRow only has a FIXME where the bold case should be. TextWidth always selects Font(), so a bold item's label rectangle has the width of the plain text. I want one source for the bold face, used for both drawing and measuring. I'll give the TreeView class an owned bold font that is created lazily from Font() via GetObjectW and CreateFontIndirectW with FW_BOLD. If either call fails, it falls back to Font(). A small LabelFont(item) helper picks bold or plain by state. Making the font lazily avoids a GDI object for trees that never use bold. Holding it in OwnedGdiObject from DcGuards means it gets freed without manual cleanup.

WM_SETFONT has to drop the cached bold font so the next one is derived from the new font. If a custom-draw handler answers CDRF_NEWFONT, its font stays in place. The row's saved DC state should put the control font back afterwards. Caching textWidth is fine as long as changing TVIS_BOLD resets it, which I still need to check in the set-item path. A test should set one of two identical labels bold and check that it has a larger item rect width and clearly more dark pixels. After clearing the state, both should match again.